The zelwiz-admin tool mishandles paths that contain non-ASCII characters. On Windows, a folder or file name with accented letters or other Unicode characters can fail in several places. This covers the output folder for a support bundle, the zelwiz program folder, an INI file given to the unattended check, and the temp scratch folder. The tool may fail to create or copy files, or it may report the path as garbled text in about.txt and in error messages. Every path the tool takes in or prints should round-trip as UTF-8, so users with localised user names or folders get working bundles and readable reports.

The tool carries paths around as std::string, and I treat those strings as UTF-8. In MakeSupportBundle the output folder goes straight into fs::create_directories, fs::is_directory and fs::is_empty. The error log is copied through fs::path(log) and fs::path(out) / logName. The INI sources are built from fs::path(programFolder) / ini, and their names are printed with source.string(). Other places follow the same pattern: ProgramFolder, CheckUnattended, ScratchFolder and ReadInputFile. On Windows, building fs::path from a narrow string uses the active code page, not UTF-8, and .string() converts back the same way. A path outside that code page is therefore mangled on the way in, or on the way out, or both.

The fix belongs at the boundary, not spread across call sites. I plan a small platform header with two helpers: Utf8Path to turn UTF-8 text into fs::path, and Utf8Text to turn a path back into UTF-8. Every conversion in the admin code goes through them. I could sprinkle fs::u8path or u8string() casts at each site instead, but u8path is deprecated in C++20, and u8string returns std::u8string there. One pair of helpers hides that difference. In MakeSupportBundle I convert `out` to a path once and reuse it as `folder`, instead of rebuilding fs::path(out) each time. The user-facing text keeps the original `out` and `log` strings, which are already UTF-8. Joins with the constant names kBackupName, about.txt and the INI names can stay plain, because those names are ASCII.

The same treatment has to reach the other call sites. ReadInputFile should open its ifstream on a converted path. ScratchFolder::Write should build the real path before opening the stream, and return and report it as UTF-8. ScratchFolder::Path should move out of the header so it can use Utf8Text. CheckUnattended should convert before fs::absolute and convert the parent folder and filename back. ProgramFolder should do the same. Other files that turn paths into strings with .string() probably need a look too.

A test should create a support bundle into a folder whose name contains non-ASCII characters. It should check that the folder is created, that the files land there, and that about.txt names the INI paths in correct UTF-8. It should also run the unattended check against an INI file under such a folder. Finally, ScratchFolder::Write should return a path that reads back byte for byte through ReadInputFile.